The Living Pixels tab shows a plain table that is not tied to the pixels query, so it never shows the rows in the pixels table. Clicking a column title does nothing, although the form already has logic to sort by the clicked column. The rows are not striped. The navigators are not connected to the pixels data either. I want the grid to show the live pixels data, with alternating white and cream rows. Clicking a title should sort by that column. The navigators should browse and edit the same records, and delete should ask first.

Right now `CreatePixelsPage` builds `gridPixels` as a bare `QTableView`. It has no model, and its only setup besides a hint is a fixed vertical header. `CreateDataAccess` sets up `quPixels` and points `dsPixels` at it, but nothing visible reads from `dsPixels`. `BindEvents` hooks no grid event, so `gridPixelsTitleClick` exists but nothing calls it. The fix is to make `gridPixels` the project's data-aware `TDBGrid` instead of hand-building a Qt model on the form. That grid follows the data source's scrolling and state and has its own header. So the explicit header resize tweak goes, and so do the `QTableView` and `QHeaderView` includes. The header declaration and forward declaration change to match.

The binding belongs in `CreateDataAccess`, next to `dsPixels.SetDataSet`: the grid, `navPixels` and `DBNavigator1` all get `dsPixels` there. That code now dereferences widgets created in `CreatePixelsPage`. I need to check that the constructor builds the pages before it calls `CreateDataAccess`. In `BindEvents`, `OnRecordBackground` returns the colour from a new const `gridPixelsDrawColumnCell(recNo)`. `OnTitleClick` forwards the field name to `gridPixelsTitleClick`, wrapped in `RunHandler` like the other handlers so errors reach the user instead of escaping the Qt event. For colours, record numbers start at 1: odd records are white and even ones cream (255, 251, 240). A row being inserted has no positive record number, so it must come out white rather than follow the parity rule. The navigator's deferred button recheck probably also becomes unnecessary once the grid drives scrolling. That needs a separate look.

A test should connect and show the pixels. It should check that the grid model has the query's rows and columns, with the field names as headers. Model row 0 should be white and row 1 cream. A real mouse click on the first title should rewrite the SQL to order by `mac ASC` and reorder the rows. A second test should click the navigator's delete button. It should check that the prompt "Delete record?" appears, that declining keeps three records, and that accepting removes one, both from the dataset and from the server.